Decoding breaks for Huffman models whose tree goes deeper than the lookup table. Nodes below the table's reach end up treated as shallow and overwrite valid table entries, so some symbols decode wrongly. Every symbol should decode correctly at any tree depth.

In build_table I walk the internal nodes from huffman_root down to huffman_symbols and give each child a depth and a prefix. When a node's own depth is at or past huffman_table_bits, I skip it entirely, so its children never get a depth. Later in the loop those children come up as parents with whatever depth they already held, which is probably zero or stale. They pass the depth check and write table entries with a wrong prefix, corrupting entries that belong to shallow codes. So skipping the parent is the wrong fix, because it also skips recording the children's depth.

My fix is to always record a child's depth and skip only the table work once cd is past huffman_table_bits. I cap the stored depth at huffman_table_bits + 1. Past that point only "deeper than the table" matters, and the cap stops a very deep, skewed tree from overflowing the uint8_t. Which nodes get table entries stays the same. A test should build a skewed tree several levels deeper than the table, check that every symbol round-trips, and check that shallow-code table entries stay intact.